The library's SQLite connection (the SingleReadOnly policy) translates the T-SQL text and prepares a fresh SQLite statement on every call. It does this even when the caller runs the same query again. It also does this in the common case where a query differs only in its trailing "= number", such as a lookup by ID. Callers doing many such lookups pay the full translation and prepare cost each time. Repeated reads should reuse work already done. They must still return exactly the same columns, values and types as a freshly prepared statement, and stay correct when the schema changes.

Today GetAnyRecordSet calls EnsureOpen and then translates the text through TranslateTsql with CurrentColumnTypes, followed by RewritePageStatement. Only after that does it choose between RunReadOnly and RunScript. RunReadOnly prepares the translated text, checks that it is one read-only statement, reads the rows and throws the statement away. CurrentColumnTypes reads the schema version on every call. So each library lookup costs a translation, a schema-version read, a prepare and a finalize. For lookups like "WHERE FItemID = 42" followed by "= 43" none of that work should need repeating.

I plan to keep prepared statements with the open handle, in a cache on OpenDatabase. The cache is declared after db so its statements are finalized before the database closes. A statement that is left stepping would hold a read lock while it sits in the cache. To prevent that, RunReadOnly resets the statement on every exit path, including exceptions. Translation moves out of GetAnyRecordSet into a Translate helper. The SingleReadOnly path then looks in the cache first and translates only on a miss, while RunScript keeps translating every time. The prepare-and-refuse logic becomes PrepareReadOnly, which returns the Statement instead of reading it. ReadRows gets an overload that takes the cached column names and types, so nothing has to be reclassified per call.

There are two kinds of cache key. The first is the whole text, which covers exact repeats. The second is the text minus the number of a trailing "= number", split by SplitTrailingNumber. Under that key the number becomes parameter ?1 and is bound on each call. I won't parameterize blindly, because translation might move or rewrite the number, and a literal can behave differently from a bound value. The translated text therefore has to end in the same digits. The parameterized prepare has to have exactly one parameter. Its column names and types have to equal those of the literal version. The number may be part of a column name, as in a select list without FROM. A number may also be compared with a date column and converted. In those cases the comparison fails, and the text falls back to a whole-text entry. I only attempt this when the whole statement has no parameters of its own. Any Error raised while preparing the parameterized form also just means "don't share". I could rewrite the original T-SQL to use a parameter before translating it, but that would put the translator on a path it has never seen. Comparing the result against the literal prepare is more conservative.

Schema changes must invalidate the cache. PreparedFor calls CurrentColumnTypes before consulting the cache, and when the version changes that call clears the cache as well as rereading the types. To avoid reading the version on every statement inside a snapshot, where the schema cannot change, I add a schemaReadInSnapshot_ flag. BeginSnapshot clears it, and the first read inside the snapshot sets it. Outside a snapshot the version is still read each call.

The header comment needs a note on the caching. The header also needs the new private members and the flag, and the header of the open-database struct needs the cache field.

Tests should pin down SplitTrailingNumber. It accepts only a non-negative whole number after an equals sign, optionally followed by trailing whitespace. It rejects a number that may not fit an int, as well as signs, decimals, exponents, hex, ORDER BY 1 and a trailing semicolon. The main test compares a cached connection against a Scripts connection over many heads and numbers. The heads should include a date comparison and a text-with-number comparison, and the results must match in columns, values and types.